The pitch and mod wheels send their MIDI (pitch bend, CC 1) through a separate global output pointer that App::init has to copy the MIDI output into. The engine holds no part in this, so the wheels' output can drift from whatever output the engine is using. It is also one more piece of startup wiring that can be forgotten. The wheels should send through the engine's MIDI output, the one the app gives the synth. The wheel header should stop exporting a global for this.

Today the wheel code keeps a file-level `wheelMidiOut` pointer, declared extern in the wheel header. App::init assigns `midiOut` to it right after creating the output client. `PitchWheel::bendAt`, `PitchWheel::onTouchEnd` and `ModWheel::modulationAt` each check that pointer and send a pitch-bend or CC 1 message when it is set. The engine gets the input with `setMidiInput`. It never gets the output here, so the app's MIDI output lives in two places that only stay in step because init remembers to copy it.

I'll have App::init hand `midiOut` to the synth with `setMidiOut` and drop the global. The wheels will then ask `mainSynth->midiOut()` through a small helper in an anonymous namespace. An alternative is to have the wheels read the app's `midiOut` directly. Asking the engine makes it the one owner of the output, and the header comment can say so. The helper has to tolerate `mainSynth` being null, since the synth is created after the window. It must also tolerate a null output, and in both cases it sends nothing, as today's null check did.

The wheel file now pulls in App.h and dsp/Synth.h. The header loses its `MidiOutSink` forward declaration and the extern, and App drops its include of ui/Wheels.h. Whether `setMidiOut` and `midiOut()` already exist on Synth still needs a look. A test should pin down three things. With a recording sink set on the synth, a drag sends 0xE0 with the 14-bit value split into low and high 7 bits. Release sends the centre value 0, 0x40. With no synth or no output, the wheels still return their values without crashing.